An upload to one server or account can collide with something the upload record holds for a different server or account, because the record has no way of telling them apart. When a name is already taken on the server, the client only reports a generic "Upload failed". Uploads should be tracked per server and account, and a name clash should be reported as such.

Right now the worker opens the session from the settings it is given and keeps only the generation, the serial and the session. It builds SftpUploadJob from the remote path and the file list alone, so whatever record the job keeps has no idea which host, port or user it belongs to. I plan to derive one key from the settings at connect time: host, port and user joined with colons. I keep it in a member next to the session and pass it into SftpUploadJob as a third argument. I include the port and the user, not just the host, because two accounts on the same host, or two servers on one machine, should still be told apart. The SftpUploadJob constructor and its record handling then have to accept and use this key, and every other place that constructs the job needs a look.

When an upload fails while the session stays up, the worker emits Ready. If rc is SftpNameConflict, the message should say that the name is taken on the server instead of "Upload failed". The code emitted to done stays unchanged. A test should cover two things: an upload under one account does not see the record of another account, and a name conflict produces the new message.